The skin resource data module cannot yet take part in the toolkit's normal program start-up. Today the caller picks the edition by handing it to the module's initialization, and the module stores its own idea of which edition is running. That keeps the module out of step with the edition the program selected through the toolkit. The module should follow the program's edition choice. It should start and shut down through the toolkit's unit start-up like any other unit. It should behave as a real data module, so its creation events fire and the screen's name lookup can find the global instance.

Right now TKelSkinResDM derives from vcl::TComponent. InitializeKelSkinResDM takes a TBuiltinEdition, saves it in a file-local GEdition, registers that edition's built-in stream as the TKELSKINRESDM resource, and then creates the global if none exists yet. KelSkinEdition() returns the saved value, and the resource manager's IsKelSkinDemo reads it. That gives two sources of truth for the edition, and an initializer with an argument cannot be handed to the toolkit's unit registration. So the module has to be started by hand, outside vcl::StartUp.

My plan is to drop GEdition and KelSkinEdition entirely. The initializer will take no argument and will map vcl::Edition() through a small BuiltinEditionOf switch. ZumList and anything unmatched fall back to the ZumList stream, which matches the old default. IsKelSkinDemo will ask vcl::Edition() directly.

A RegisterKelSkinResDMUnit function will register initialize and finalize under "uKelSkinResDM" with vcl::RegisterUnit. The program's start-up calls it in link order before vcl::StartUp. I could have kept the edition parameter and wrapped it in a lambda at registration. That would still leave the module holding its own edition, so I'd rather read the toolkit's selection.

I'll also switch the base class to vcl::TDataModule (pulling in Forms.h). The expectation is that this is what puts the global in the screen's name table. Toolkit data-module creation streams first and then fires OnCreate, so both constructors need to call AfterConstruction after ReadKelSkinResDM. That way handlers see fully loaded lists. A stream error still propagates out of the constructor before AfterConstruction runs.

Existing tests switch to selecting the edition and then initializing. Because the selection is now global state, their TearDown has to restore vcl::TEdition::KelSkinDemo, and that applies to the resource-manager fixture too. The per-edition test keeps the 79, 78 and 93 counts and no longer checks KelSkinEdition. A new test should select KelSearchDemo, register the unit, and run vcl::StartUp. It should then check that the global exists with 78 bitmaps and that FindGlobalComponent("KelSkinResDM") returns it. Finally it should run ShutDown and confirm the global is back to null.